Importing an earlier show file reports failure through a trailing out-parameter string that callers must allocate and remember to pass. The "why not" text can get lost when that argument is null, and a cancelled import looks like any other failure. Import should return one result that carries both the failure reason and whether the user stopped it, the same way show creation from a folder does.

Right now importEarlierShowFile takes the path, the project, a pointer argument that callers leave as nullptr, an optional std::string* for the reason, and then the stop token pair. The tests pass &whyNot and search it for "show_ini.bak" when that backup name is already taken by a directory. I'm replacing the bool-plus-string pair with a platform::Result return value. Then the reason travels with the outcome, and a cancel can be told apart from an error, which is what createShowFromFolder's callers now check with wasCancelled(). The std::string* parameter goes away, and the token becomes the fourth argument. Every caller has to drop its reason argument.

The tests have to pin down two cases. When the backup cannot be made, failed() is true and message() names show_ini.bak, while the project stays unmodified and the directory remains. When a stop is requested during the folder scan, the result still tests false, nothing changes, and no backup is written. That second test still uses EXPECT_FALSE, so I'm probably keeping a conversion from Result to bool. I need to check that Result converts to false when cancelled, not only when failed.